The RTP JPEG muxer refuses every picture whose scan is coded with Huffman tables other than the standard ones the receiver assumes. Such motion JPEG sources cannot be streamed today. Those pictures should be sent with the same pixels, and the receiver should still decode them correctly.

Right now Split calls RtpJpegReadFrame on the chunk's buffer. A null result means the picture was read; anything else is logged once per run of refused pictures. The receiver rebuilds the JPEG headers from the standard Huffman tables, so the reader refuses any scan that uses other tables. Dropping those pictures loses the whole stream for such sources. I can't send the tables along, because the receiver assumes the standard ones. So the muxer has to re-code the scan. The coefficients stay the same, which means the pixels stay the same.

I'll pass an SRtpJpegScanCoding to the reader. It records the tables, the per-component choices, the size, and whether the picture uses tall 4:2:2 units, and it sets recode when the scan differs from what the receiver expects. When recode is set, Split calls RtpJpegRecodeScan into m_recoded. Its failure goes down the same refused path as a read failure, so it gets the same once-per-run logging. Both m_coding and m_recoded become members; m_recoded keeps its buffer capacity from picture to picture. The header has to include RtpJpegFrame.h. Tests should cover these cases:
- a picture with custom Huffman tables decodes to identical pixels;
- a picture that leaves out its tables is treated as standard;
- tall 4:2:2 units are rearranged into the receiver's 16x8 units;
- restart markers stay where they were;
- a malformed scan is refused and the frame is left unchanged.